The grade tests currently include a long whole-run scenario. It opens the demo exam from the menu, answers every item through its widgets, grades, reviews, and ends the run, once with the timer on and once with it off. Its only grading-specific check is the "Time" line on the grade screen, and that check is buried among many menu, countdown and review assertions. The other test files are being slimmed down in the same way. This file should check the time line directly for each grading case, keep to grading, and use the common test helpers.

The file has a table-driven test, FiguresScoreAndVerdict. Each case builds a run from pairs of points and how the item was answered, sets `percentage` to the pass mark, and calls `gradeExam` on the last item. It then reads the Correct, Incorrect, Total Points and Reached Points lines, the score and the verdict. Next to it sits WholeRunsFromTheMenuToTheScoreWithAndWithoutTimer. That test loops over the timer on and off. It opens the demo as "Ann", clicks " Start Exam ", checks "Item 1 of 4" and the sensitivity of the menu items, and answers each item through its entry or choice buttons. It then sets `passed_time = 65`, grades, and checks the Questions, Total Points and Time lines, the verdict, the review bar, the countdown's last tick and its status text, and the teardown after " End Exam ".

The only thing that test says about grading beyond the table is the Time line: "Time: 1:5" with the timer on and "Time: Timer Off" with it off. Everything else in it is about the menu, the start form, the countdown and the review screens. I want the time line to sit in the table next to the figures it is printed with. I will add a `timer` field to `Case`. I will set `enableTimer` from that field and set `passed_time` to 65 before each `gradeExam`, then expect the matching Time line. I am turning the timer on for the 100% case and the 7/3 case and leaving it off for the others, so both branches are checked against different score paths. I set `passed_time` even when the timer is off so the off case really shows that the time is hidden, not that nothing was counted.

The expected text "1:5" for 65 seconds is what the old test expected. I will keep that exact string and not reformat it, because the test pins current output.

Dropping the whole-run test means losing several checks unless they are already covered elsewhere: the countdown that starts only with the timer, the "Exam finished after 1:06 minutes" status, `timer_source` returning to zero, the review bar buttons, and the menu sensitivity before and after a run. The import run test already checks that `timer_source` stays zero after a start without the timer. I still need to confirm that a whole run from start to end, with the countdown's last tick, is exercised in some other suite before I delete this one. I will not treat that as settled.

With that test gone, nothing here uses `exam_open`, `exam_save`, `open_demo`, `click`, `choices` or `bar`, so the `app/menu.h` include can go. I will switch the fixture header from run_fixture.h to gui_util.h, as the save/load, start form and import files are also doing. I need to check that `GradeTest`'s base, `line`, `verdict`, `screen_take_down`, `run_of` and `answered` are all still reachable through that header. I also need to check whether teardown resets `enableTimer` and `passed_time`. The last case leaves the timer off, but another test could see the value the loop leaves behind if the fixture does not restore it.

Each case should pin down that the Time line follows `enableTimer` exactly, alongside the unchanged figures, scores and verdicts. That includes the damaged-data case with zero points and the unknown-kind case, so the time line never depends on how the score came out.